The class headers are laid out inconsistently. Access specifiers and Qt section labels such as public, private, public Q_SLOTS and Q_SIGNALS sit flush at column zero, and some declarations run past the usual line width. The headers should follow one house style throughout the project so that reviews and diffs stay clean.

In this header, TfrmBasicConfig and TfrmBasicConfigA put public:, public Q_SLOTS: and private: at the left margin, while the members are indented four spaces. The other widget headers, such as the alert, SMTP, crash and player windows and SleepWatch, do the same. I want each specifier indented two spaces, halfway between the class keyword and the members. That is the offset a formatter applies with a negative access-specifier offset on a four-space indent. Doing it by hand file by file would drift, so I apply one formatting pass across all headers. The player header also has long constructor and multi-declarator lines that get wrapped by the same pass.

The change is purely whitespace. Nothing semantic moves: no member, slot or comment changes, so moc output and behaviour stay the same. There is no behaviour for a test to check. At most, a build should confirm that everything still compiles and that a second formatter run leaves the files unchanged.